The warehouse item detail page takes and keeps a generic JSON value, so its interface does not say which server record it expects. Other pages are moving to named server record types. This page should take and store the warehouse item record type, so its contract is clear and matches the rest.

Right now the constructor takes a plain `Json articolo`, keeps it in the `articolo` member, and copies it into `m_artData`. If the input is not an object, the copy falls back to an empty object. `artData()` returns `m_artData` as `const Json &`. Bows, bulletin messages, attachments, loans and enrolments are already getting named types from `tipi_server.h`, and this page should follow. I will include that header and switch the constructor parameter and `m_artData` to the warehouse item type.

I want to leave `articolo` as `Json` and keep `artData()` returning `const Json &`. That way the getter's callers and `sezioneAllegati()` stay as they are. This only works if the record type is an alias of `Json` or derives from it, and I still need to check that. The `is_object()` fallback to `Json::object()` must still compile and behave the same. The call sites that build this page need a look, but they should need no change if the type converts from `Json`. A test should pin down that an object input comes back unchanged through `artData()` and that a non-object input gives an empty object.